When a host operation fails (opening the port, writing a byte, a command handshake, a connection or disconnection), the caller gets a bare kStatusFail. There is no record of why. A caller should be able to find out afterwards where the operation failed and how. Was it a deadline, a cancel, a port error with its OS error, or an answer the module refused with a status? Without that, field failures can't be diagnosed.

Today the serial and HCI layers collapse every failure into kStatusFail. serial_read_byte sets last_read_end, and link_went_quiet tells a quiet link from a refused byte, but nothing keeps the bound, the time waited, the errno, or the opcode and status of a refused answer. I'll declare the recording entry points in this header. The state is a last_failure on HostState. clear_failure starts a fresh operation, and the first note since then wins, because later failures follow from the first. note_wait_failure covers a wait that ended without its answer: it pulls the read end, bound, time waited and port error from the link. For that to work, start_wait has to remember the bound, and serial_read_byte has to keep errno when the port errors. note_answer_failure covers an answer that arrived and was refused. It records the event, status and length.

I'm keeping the Status returns and adding a side record, rather than returning richer codes, so existing callers stay intact. EAGAIN must not be recorded as the cause. It is only what the backend saw before it waited. A test should pin down three things: the first failure sticks, a refused reset records its status, and a lost port during disconnect records the event it was waiting for.